Message and error numbers are scattered through the code as bare integers, such as -196 for a missing required file. Nobody can tell which message is meant without looking it up in the message table, so mistakes slip in easily. Each call site should name the message it means, and the behaviour should stay exactly as it is.

Right now CheckFiles checks whether the file at SystemDBPath exists. If it does not, it calls gErr->ErrRaise(-196, …, path, gErr->AppName()). The 196 tells a reader nothing. The same habit shows up across the other modules: MsgLoad(503) for the SQL that fetches a file with its volume, -125 for a file that is not found, 139 for the error-number text. I am collecting these into one header of named message numbers and replacing the literals everywhere, not just adding a comment at each site. A named constant is checked by the compiler and can be searched for. The minus sign stays at the call site, because ErrRaise is given negative numbers for messages from the table.

The value behind the name must equal the old literal exactly, here 196. Otherwise a different message would appear. Each file that uses the constants needs the new include. A small test could compare each constant against the number it replaces, so that it cannot silently drift. Another could check that CheckFiles still raises the same error number for a missing path.